When a peer sends datagrams faster than the socket handler can process them, delivery never returns control, so the application's windows freeze. Each receive notification should handle a bounded amount of work and then yield. Remaining datagrams should still be delivered on later notifications.

Right now DeliverPendingDatagrams loops for as long as a non-blocking MSG_PEEK recv on the binding's fd succeeds, calling the handler once per datagram. A datagram the handler leaves unread is dropped, and a handler may close the socket. The loop keeps going while the queue is non-empty, unless a handler closes the socket. A sender that keeps the queue non-empty therefore pins the thread inside this function, and nothing else on that thread, including window message handling, runs.

I want to cap the loop at a fixed batch per notification, 64 datagrams, and keep the peek as the second condition so an empty queue still ends it early. I'm relying on the notifier firing again while datagrams remain. That is probably level-triggered, but I should check the notifier setup before trusting it, because if it is edge-triggered the leftover datagrams would sit undelivered. The bookkeeping around m_pReading, m_nReads and the closes check stays unchanged inside each iteration. A test should queue more than one batch of datagrams and assert two things: a single notification delivers exactly the batch, and later notifications drain the rest.